The IPC pipe names and record sizes are hard-coded in several places. The server table holds literal pipe strings, the servers and test children repeat magic sizes such as 15428, and tests override names by writing into table entries. All of these should come from one shared definition, so a change to a record layout or a pipe name cannot leave one side out of step.

Right now each ServerThread carries a `name` and a raw `pipeName` string. The server procedures read `GetServerThreads()[i].pipeName` and pass constants like kSettingsRecordSize, and the stop path in ReleaseWaitingServers opens `servers[i].pipeName`. This service-control test fixture points the servers at private pipes by assigning `servers[0].pipeName = m_settingsPipe`, and its ListenUntilQuit reads that field. Once the entry holds an `IpcPipe` identifier that is resolved through `GetIpcPipeName`, there is one source of truth for names. Record sizes can then be `sizeof` the shared record structs.

In this test file I therefore resolve the listening pipe with `GetIpcPipeName(GetServerThreads()[index].pipe)`. The fixture overrides names with `SetIpcPipeName(IpcPipe::Settings/Backup, ...)` and still swaps the procedures directly, because those remain writable. The override probably persists globally, so teardown likely needs to restore the default names; that still needs a look. The tests should still pin down that stop releases each waiting server on the overridden pipe, which proves ReleaseWaitingServers and the listeners agree on the resolved name.